Saving a message crashes the editor when its only paragraph is an empty list item. This happens when you start a bulleted or numbered list in an empty message and then save, or when you load a file whose one list item holds nothing. Such a message should save like any other: a normal HTML file with a body, and no crash.

Today ExportarHTML always clones the document. It renames the pictures in the clone, then walks its fragments to give unstyled links the editor's link look, then turns the clone into mail markup. The crash comes from the clone step. When Qt copies an empty document, it gives the single paragraph the list that paragraph belongs to, but the copy does not have that list, so it fails. An empty document has no pictures to rename and no links to style. So the simplest fix is to skip the copy when `documento.isEmpty()` and export the original directly, passing whichever document applies into ColoresDeFondo and toHtml. I'd rather do that than try to rebuild the list in the copy or strip the list format first. Both of those would fight Qt internals and change what gets written. While doing this, I'll move the link styling into its own helper so the branch stays readable.

The test needs three cases, because they reach the same state in different ways: bullets in an empty message, numbering in an empty message, and the malformed file `<ul><li<style type="t`. Each case should first assert that the document really is empty, so it exercises the branch. Then it should assert that GuardarHTML succeeds and that the output contains `<body`.